When the file behind a waveform view sits on a share or disk that stops answering, the spectrogram build's read of it blocks. Stopping that view (switching files, closing the window) then waits on the blocked read without limit, which freezes the message thread and so the whole app. Stopping a view should return promptly even while its build is stuck in a read. The stuck build must leave the view alone from then on and be cleaned up whenever the read finally returns. A regression test should hold a build in a stalled read and check this.

Today WaveformSpectrogramWorker is itself a juce::Thread. Its stop() signals the thread and then calls waitForThreadToExit (-1). The build's data (file, audio copy, overview pointer, request number, callback) are members of the worker, so the worker can't outlive the thread, and the destructor has to join it too. When fillOverview or the file build is stuck in read() or open() on a hung file, no exit check runs, and the message thread waits forever.

I want to move all per-build state into a private Job that owns its own thread. stop() then signals the job and waits only stopWaitMs. If the thread ends in that time, the job is dropped, along with its reference to the decoded copy. If it doesn't, the job goes into a process-wide kept list that stop() reaps on later calls, erasing entries whose threads are no longer running. A timed join plus a detached-but-owned object is the least intrusive option. I rejected making reads interruptible, because that isn't possible for a blocking read on a hung mount. I also rejected joining forever, because that is what freezes the app. The kept list is heap-allocated and never destroyed, so the process never destroys a running thread at static teardown. A read that never returns simply leaks the job, and the header comment should say so.

The subtle part is that a let-go build must touch nothing of the view when its read returns. The overview thumbnail pointer and the callback belong to a view that may be gone by then. So after a blocked step returns, the job has to check threadShouldExit before touching the overview or calling back. That ordering in Job::run still needs a careful look. The reaping is only safe on the message thread, which matches stop()'s contract. isBusy() should reflect the current job only, so a stopped worker reports not busy even while a kept build still runs. getKeptBuilds() exists for tests.

The test uses a FIFO with no writer as the file, so open() blocks just as a hung share would. The decoded copy holds one second of a sixty-second file, so the worker fills the thumbnail from memory and then goes to the file for the rest. The test waits until the thumbnail reports at least 44100 samples finished, then calls stop() on another thread with a ten-second deadline. If the deadline passes, it opens a non-blocking writer to free the thread before failing, so a regression fails cleanly instead of hanging. It then checks that stop returned, isBusy is false, and the kept count went up by one. After the worker is destroyed, opening and closing a writer releases the blocked open. Pumping until the kept count returns to its earlier value covers both the reap and the view-free ending.

The test needs the fcntl, sys/stat and unistd includes for mkfifo and open, and the future include for std::async. Other callers of the worker probably need no change, since start and stop keep their signatures.